The reading form (-s) is documented only as "capitals and symbols are commands, as MORVIX lists them". That leaves open which letter runs become commands, how quotes, blanks and the letters a to d are read. It needs a precise statement of the rules that can be checked.

I want the rules stated once, above ConverterOptions, next to the flag. Outside quotes, where each '"' opens or closes one per line, a run of capitals that spells one of the 24 commands becomes that command with one blank after it. Other capital runs stay letters. The six symbols are codes 0x5E..0x63 anywhere. A two-or-more-letter input-table word reads as in the editable form. Otherwise a lowercase run of only a to d gives their special characters, with no blank. Everything else reads as in the editable form. That last sentence is what makes the rules testable.

So the round-trip fuzzer should also require that -s produces the same dump whenever a listing holds nothing -s reads otherwise. The test for that should be conservative: no capital outside quotes and escapes, and no lone a to d word. While I'm there, kFirstSymbolCode duplicates dump::kFirstSpecial, so I'll use the latter.